Copying a set of files into a folder can overwrite a destination file marked read-only on POSIX systems, at least when the process has the privileges to do so. On Windows a read-only file is left alone. A copy should leave such a file as it was and still copy everything else.

Today OpenFile maps OpenMode::CreateAlways to O_RDWR | O_CREAT | O_TRUNC. The kernel decides access, so a process with enough privilege can open a file whose owner-write bit is clear, and O_TRUNC empties it before anyone checks. That is how a protected SCRN.CFG can be wiped during a copy. I want the rule to live in OpenFile itself, so every writer gets the Windows behaviour and not just the copy routine. I drop O_TRUNC, and after opening I fstat the descriptor. If a regular file lacks S_IWUSR, I close it and fail with EACCES. The file is emptied with ResizeFile only once that check passes. Read and CreateNew are exempt.

CopyFiles probably opens its destination with CreateAlways. I still need to check that it skips a file it cannot open and carries on with the rest, rather than stopping. The test should pin both points: the read-only SCRN.CFG still reads "protected", and PRINTER.CFG still arrives with "printer". The test needs a MakeReadOnly helper in the fixture, which I still have to look for or add.